The simulator tests split connected behaviour into separate sessions. The erase with its timing and noise runs in a session of its own that never programs a record. The two latency behaviours, holding output until the adapter's timer runs out and sending a full packet at once, are also tested apart. As a result, no test shows a realistic erase followed by programming and a modem restart, and no test shows both latency rules in one session. Fold these cases into fuller sessions so each one walks a real sequence, with the same expectations as before.

Today ProgramsRecordsAtTheirAddresses starts with the loader running. It answers "REPROGRAM\r" with a bare "0" straight away, sends the firmware lines with the bad record at the end, and stops after the "X" that brings back READY. Separately, the EraseEndsAfterItsTimeAndNoise row in session_cases sets erase_ms to 150 and erase_answer to "..0". It expects the dots and the 0 at 140, then READY, then STARTUP with "RESTARTING MODEM" and an AT echoed with ok. It never programs anything between the erase and the exit. So the erase timing is never checked in a session that then writes records, and the programming test never sees the restart.

I want to fold the erase row into the programming test. That test already starts with sim_start::loader_running, which is what the erase row set by hand. I give it erase_ms = 150 and erase_answer = "..0", expect "..0" at 140 for REPROGRAM, and keep the firmware lines with their ".......E" reply. After the "X" and READY, I add the STARTUP and AT exchanges. The checks on record.erased, firmware_lines of 8 and the acknowledged lines 1 to 8 should still hold, because the slower erase only delays when programming begins. I add a comment above the test to say it now covers erase, programming and restart. Then the separate erase row goes away. Keeping both would only repeat the erase half, so folding is better than copying the erase settings into a second test.

For latency, LatencyTimerRunsOut uses latency_ms = 60 and expects the echo and ok at 60. LatencyFullPacketAtOnce uses latency_ms = 255 and a 70-byte answer that must arrive at 0 within 200. I combine them under latency_ms = 255. The first AT gets the long answer at once, and a second AT gets the echo and ok only when the timer runs out, at 250 under the 255 timer. The answers entry for "AT" has to apply only to the first AT so the second falls back to the normal reply. I believe changing its middle field from 0 to 1 does that, but I need to check how sim_scenario::answers reads that number before relying on it.

There are edge cases. The second exchange depends on the timer restarting after the full packet has been flushed. If the simulator carries leftover time across, the 250 point would move, so the combined row also tests that the timer is reset per burst. In the programming test, the 140 mark must fall before the erase ends at 150 so the dots count as noise before the final 0. That matches the old row, so nothing new should be needed there.

Nothing outside this file should need to change, as long as the session helper and session_case rows take the same tuple fields they take now. The instantiation of SimSession over session_cases stays the same. It will just produce two fewer rows and one renamed latency row.